Several importer and storage files still call POSIX directly for file checks: stat, open, flock and readdir. One of them is the open-error mapping that picks between "file not found" and "path not found". These calls tie the code to Linux. File access should go through one portable layer, so the same behaviour holds on every platform the project targets.

Today openErrorCode reports win::kFileNotFound for a path with no slash. Otherwise it takes the parent folder, using "/" when the slash is first, and calls stat on it. If that succeeds and S_ISDIR holds, it returns kFileNotFound. If not, it returns kPathNotFound. That stat call is the only reason this file needs sys/stat.h. The sibling files are moving to platform::File and to helpers in platform/paths.h, such as isFolder, isRegularFile and folderEntries. So here I replace the stat and S_ISDIR pair with platform::isFolder(folder) and drop the POSIX includes. I also pull in platform/error_codes.h, since the win:: codes and the errno mapping probably come from there now. I still need to check that cerrno isn't needed elsewhere in this file.

The slash handling stays the same. It only searches for '/', so whether Windows-style separators matter is a separate question and I leave it alone. A test should pin down three cases. A missing file inside an existing folder gives kFileNotFound. A missing file under a missing folder, or under a parent that is an ordinary file, gives kPathNotFound. A bare name with no slash gives kFileNotFound.